In a pie chart with many slices of mixed sizes, the legend does not reliably name the slices that are too small to be labelled beside the pie. When only some of the later slices go to the legend, gaps appear where hidden names would have been, or names fall outside the legend box, so some slices end up named nowhere. This happens both in the drawn chart and in the chart window as it opens on a small or large screen. Every slice should be named exactly once, beside the pie or in the legend, and the legend's names should sit inside it, one under another, with no gaps.

The pie chart already decides, slice by slice, whether a name goes beside the pie or into the legend. The test CadaPorcionNombradaYLoQueFaltaDicho checks this with filasDePrueba for 1, 7, 21 and 31 rows, at two chart sizes, with and without a legend. It reads back every drawn text through textosDibujados and checks that each slice is named somewhere. Those rows probably grow or shrink steadily, so the slices sent to the legend form one unbroken run. That would explain why the case where the legend holds only scattered late slices has never been exercised.

With mixed sizes, small slices fall between large ones, so the legend should hold, say, only a few names from the end of a 31-row list. My guess is that the legend still keeps room for the markers it hides, or lays out its names before the pie has settled. Either way, the names it shows end up spread out with empty rows between them, pushed past the legend's bounds, or cut off. The fix belongs in the chart code. The legend must be laid out from only the names it actually shows, and laid out again once the plot area has taken its final size. I still need to check exactly where the legend entries are hidden and when that runs relative to the layout.

One alternative is to put every name in the legend whenever any slice needs it. That avoids the gaps, but it repeats names already drawn beside the pie, and on a small screen the list outgrows the space. Another is to shrink the font until everything fits, which the sizing code might make easy. Both hide the problem instead of making the legend close up, so I prefer to have it show only what is missing and pack those names tightly.

In the existing test I add a fifth case, labelled 32: the same 31 rows, but with sizes from (i * 37) % 23 + 1, and 60 in place of the 1 for row index 4 so one slice dominates. The loop keeps n at most 31, so the usual edits still apply. The last row gets NombreConSignos, row 2 goes to zero and row 4 has no value, which also removes the dominant slice. The case appears in the trace as 32, so it stays distinct from plain 31. It reuses the existing checks on what is drawn.

The drawn chart alone is not enough, because the reported trouble is in the window as it opens. So a second test builds the same mixed rows and opens them through MuestraGrafico. In the alMostrarse callback it sets tipo to 14 and redraws. It then sets the window to normal state and gives it the geometry of an 800×600 or a 1280×1024 screen, less 30 pixels of height. It processes events until the plot area is non-empty and unchanged between passes, with a cap of 50 rounds so it cannot hang, and closes through Command2 at the end.

That test should pin down three things. Every legend text lies inside the legend's scene bounding rectangle. Sorted by top, neighbouring legend names are less than two text heights apart, so a hidden name cannot leave a gap. And every slice of the pie series either shows its own label or has a matching text drawn in the legend. I compare against p->label() so that names with markup or odd signs are matched the same way the chart shows them.